Rebuilding the mesh grids for a fuselage is slower than it needs to be. Each build zero-fills the vertex and texture-coordinate grids, then writes every entry through bounds-checked per-cell setters. Rebuilds should cost less while producing exactly the same vertices and texture coordinates.

Today the grid class offers only reset, which zero-fills all rows_ × columns_ cells, plus per-cell get and set that check contains on every access. MeshSections::create calls reset on both grids. It then fills vertices cell by cell through set and makes a second pass that reads each vertex back with get to compute u. So each cell is written twice and checked twice. If create wrote every entry, the clearing would be wasted. I want a sizing call with the same bounds as reset that leaves entries unspecified and keeps storage when the size stays the same. I also want a raw row pointer so the caller can write a whole row at once.

The burden then falls on the caller. Row 0 and column 0 are never used, so they must be zeroed explicitly. A skipped or non-finite section must become a zero row, and a zero length must give all-zero texture coordinates. A test should pin the vertices and texture coordinates bit for bit against the old behaviour, including skipped sections and length 0.